Warnings on ranked candidates are stored today as finished sentences. The ranking needs to keep the verdict as notes and write the sentences only when a view or export asks for them. The CSV export has to go on listing each candidate's warnings joined with "; " just as before.

WriteCsv builds one row per entry from its best candidate. It joins best.Warnings with "; " and puts the result in the warnings column. Today Warnings is a plain vector of strings on TCandidate. Elsewhere the candidate is moving to hold WarningNotes, and the evaluation path for shared data no longer writes sentences. Warnings() becomes an accessor that turns those notes into text on demand, so reading the member directly here will no longer compile. That member is probably going away.

The smallest fix is to iterate best.Warnings() in place of the member. The loop body stays the same, so the separator and the empty-string start are unchanged. I don't try to format the notes myself here. The table model and the column definitions already call Warnings(), and sharing that call keeps the CSV text the same as what the view shows. Warnings() returns by value, so the range-for over the temporary is fine. The export test now fills WarningNotes with SaidNote values. It should pin down that the warnings cell still reads "near stall; fast".